When a start recovers work after a crash, the stop alert that tells the user where the copies went has to name a file or folder. Today every alert's text is treated as Mac Roman and converted, so a file-system name whose letters Mac Roman lacks comes out garbled. A name that itself holds something like "^1" can also be mangled by the mark filling. Users need that alert to show the name exactly as the file system spells it, so they can find their recovered work.

Right now run_alert takes Mac Roman text and converts it with plat::macroman_to_utf8 before building the AlertRequest and putting it into the standard alert 506, falling back to plat::ask when the dialog can't be made. show_insert_error fills ^0…^3 in a fixed char buffer with replace_first, one mark after another, and then calls run_alert. A name from std::filesystem is already UTF-8, so pushing it through that path converts it a second time, and because the marks are filled in separate passes, a name containing "^1" can be rewritten by the later pass. The recovery code now needs to name a folder or several copies (a new table-406 entry), so this matters.

I'll split run_alert so that the dialog and fallback logic lives in a function taking UTF-8 text, and keep run_alert as a thin wrapper that converts from Mac Roman. That way every current caller behaves as before. Then I'll add a stop-alert helper that reads entry n with GetMyLocalCFString and fills ^0 and ^1 from UTF-8 strings. I'm assuming that entry comes back as UTF-8, which still needs a check. I'd rather not make replace_first or the fixed buffer handle UTF-8, because the shared Mac Roman path is used widely. This helper is never fatal, since a recovery notice shouldn't end the program.

The fill runs as one scan over the entry. Only the first ^0 and the first ^1 get replaced, matching show_insert_error, and inserted text is never scanned again. A trailing "^" and other marks such as ^2 stay literal. Tests should pin down that a name containing "^1" appears unchanged, that letters outside Mac Roman (accented or CJK) show up intact, that ^1 placed before ^0 still fills correctly, and that a repeated ^0 stays literal. The header declaration goes next to show_insert_error.